The per-bucket totals for a reading (count, AC power sum, the load and state-of-charge counts and sums) are kept by hand in more than one place. The series code has its own private sums struct, a helper that folds one reading into it, and a loop that copies a stored rollup into it field by field. The rollup builder does the same folding again. These copies can drift, for example if a field is added or the optional-value rule changes. The accumulation should live in one place, so that a reading or a rollup is added to a bucket the same way everywhere.

Today `series` builds a `std::map<qint64, BucketSums>` keyed by `ts / step`. It fills the map from raw readings for the partial edges of the window, and from stored rollups for the whole 5‑minute spans between `wholeFrom` and `wholeTo`. `BucketSums` has the same sum fields as `Store::Rollup` (n, acKwSum, loadKwN, loadKwSum, socN, socSum). `addReading` holds the same logic that the rollup builder writes out inline: it always counts the reading and adds acKw, and it adds loadKw and soc only when they are present. The rollup branch then copies six fields by hand. That makes three copies of one idea.

I'll give `Store::Rollup` two `add` overloads: one for a `Reading`, with the optional-aware folding, and one for another `Rollup`, which sums every field. Then `series` can hold `Store::Rollup` values in its map, and each of the three paths becomes a single `buckets[...].add(...)` call. The rollup builder's `rollupsOf` can call `rollups.last().add(r)`. I choose to put this on the struct rather than in a free helper in one translation unit because both the storage layer and the series code need it. A value-initialised `Rollup` in the map starts with zeroed sums because of its member defaults, so `operator[]` still gives an empty bucket. The `bucket` field stays at its default and is never read in `averages`, which iterates over the map key. That is a harmless extra field. `averages` just takes the new map type, and its body is otherwise unchanged.

The edge cases are the same as before. A reading with no loadKw or soc still adds to n and acKwSum but not to the optional counts. So the averages must keep dividing the optional sums by their own counts, and I should check that `averages` still does. The path that uses only readings (when step is not a multiple of the rollup length, or the window has no whole span) and the path that mixes rollups with readings must agree.

To test this, I want a series over a window that mixes rollups with edge readings, where some readings lack load or soc. The result should match a series computed from readings alone. I also want a unit test for `Rollup::add` on both overloads.